Loading a large OBJ file gives no sign of how far along it is: the view stays frozen with no indication until the whole mesh is in. Users want a progress bar that moves while the text is parsed, so a load that takes seconds no longer looks hung.

Today readOBJ and parseOBJ take only the mesh, the path or text (and a name for parseOBJ), and the LoadLimits. They return when the whole text is parsed and the mesh built, and nothing is reported in between. The parser's loop over lines is the only place that knows how far it has got, so the reader has to accept a callback and pass it down to ObjParser. loadPreparedMesh and the view's loadMesh need overloads or defaulted parameters that pass it along. I give both reader entry points a LoadProgress parameter that defaults to empty, so existing callers compile unchanged.

The reader never reports the end, because loadPreparedMesh still has preparation to do and reports 0 and the total itself. Byte counts include any byte-order mark so the numbers match the file's size. Reports are throttled to every kProgressBytes and skipped once the last line is consumed. Assimp paths get no mid-load reports.

Tests should check that an empty callback is never called, that reported values only increase, and that they stay below the text's size.